Windows are registered, shown and looked up by string names like "frmMain", "frmIngred" and "frmRecipe", which are leftovers whose meaning is unclear. Headers and classes mix "screen" and "window" too (mainmenu.h, IngredScreen, ShopScreen). A misspelled name compiles fine and only fails at run time, and a reader can't tell what "frmIngred" opens. I want every window identified by a checked, descriptive identifier, and every window class and header named for what it shows. The main menu tests need to follow, keeping exactly the same behaviour checks.

Right now the main menu test registers a factory under each string name in kScreens. Every factory counts its loads in a QHash<QString, int> and returns a plain PvWindow. The test then compares windows().loadedNames() with a QStringList built from "frmMain" plus whichever screen the click should open. Each lookup, including windows().loaded("frmIngred") in the exit test, takes a string name. The registry API is moving from string names to a WindowId enum. The catalog already registers Splash, Main, Error, Setup, RecipeEntry, RecipeBrowser, ShoppingList, About, Credits and Calendar. Because of that, this test no longer compiles against the registry and has to move with it.

The mapping has to stay faithful. frmIngred becomes WindowId::RecipeEntry and frmRecipe becomes WindowId::RecipeBrowser. The side bar keys "Ingredients" and "Recipes" do not change, and those keys are still what dispatch matches on. So kScreens becomes pairs of a key text and a WindowId. loads_ becomes a QMap keyed by WindowId, because an enum class has no ready qHash overload in the test and an ordered map needs only operator<. In init, the structured binding can't be captured by a lambda directly in C++17-style code, so I capture it by the init-capture screen = screen. Main registers with WindowId::Main. The includes change to mainmenuwindow.h and messageservice.h to follow the header renames.

For the data-driven dispatch test I could keep a single WindowId column and add a sentinel value for "nothing opens". That would invent a meaning the enum doesn't have. Instead the column becomes a QList<WindowId> named opened. It is empty for Help and for every near-miss key ("setup", "HELP", "Exit ", "Prg setup", "frmSetup", "SPECIAL", the empty string, "ShoppingList"), and it holds one id for each real screen. The expected loaded list is then simply QList<WindowId>{WindowId::Main} + opened, and when opened is empty the rest of the test returns early. When it isn't, the first element is the screen to check for being visible and non-modal. One consequence is that QList<WindowId> must work as a QTest column type. That probably needs WindowId to be known to the meta-type system, or Q_ENUM in the registry header. I should check that it compiles, and that QCOMPARE can print a WindowId list when it fails.

The "frmSetup" near-miss stays in the test on purpose. It checks that dispatch matches side bar keys and never window names, which matters more now that those names are gone from the registry. The object name "frmMain" on MainMenuWindow apparently survives as an accessibility/object name. That is separate from registry identity, and the test doesn't depend on it.

In the exit test, the menu-visibility probe inside onShow and the hidden-window pointer switch to WindowId::Main and WindowId::RecipeEntry. The final check compares loadedWindows() with Main, RecipeEntry, RecipeBrowser in that order. So the registry still has to report windows in load order, and the test should keep pinning that down. The about test and the catalog change the same way. Other tests that use string names probably need the same treatment.

The test has to pin down the same things it does today. Each exact key opens exactly its screen, modeless and visible, and the menu stays shown. Help runs the help action once and loads nothing else. Near-miss keys do nothing and show no message. The exit path answers the question correctly while the menu is still visible. Nothing about behaviour changes, only the identifiers.